The main window of the catalogue has no way to look at the selected file without starting it. Users want a "Voransicht" (preview) command in the View menu that turns a preview area below the file list on and off. The area should follow the selected row, and the window should remember across sessions whether it is on and how big it is.

Today the file lists sit in a QStackedWidget, lists_, that is a direct child of splitMenu_, next to the side frame. Nothing reacts to a change of selection apart from the usual list behaviour. Double-click only starts the file. I will place a vertical splitter, splitPreview_, between splitMenu_ and lists_, with the preview pane under the stack. That way the pane serves both lstMain_ and lstMainFiles_, which spares me from wiring one pane per list. The header needs a forward declaration of the pane class, the members for the splitter, the pane and the checkable action, an accessor preview() for tests, and two private handlers: the menu click and UpdatePreview.

UpdatePreview should return early unless the pane is both active and visible. It reads the file type from whichever list is shown. The pane should stay inactive until FirstActivate, so startup does not load a preview before the catalogue is ready. Opening another database must clear the pane and refresh it. StorePanes saves the on/off state. It saves the splitter position only when the pane is on and the list's size is above zero, so a hidden pane does not overwrite the stored size. A test should trigger mnuPreview, select a row, check that the pane's shown id follows SelectedFileID and is not zero, and check that Preview=1 is written to the ini file on close.